The vertical pass of the box blur (BlurDown) performs two integer divisions per row to locate ring-buffer slots: one to place the row being saved and one to find the row leaving the window. Division is slow, and this loop runs for every row of every image. I want the per-row slot lookup to avoid division, while the blurred output stays byte-for-byte identical for every size and radius.

Right now each iteration copies row y into slot y % ringRows. It then finds the leaving row with ClampIndex(y - radius, rows) and reads it from slot goneRow % ringRows. Since y only increases by one each step, I can keep a running slot counter that wraps to zero at ringRows instead of dividing. The leaving row also needs no division. While y - radius <= 0 it clamps to row 0, which sits in slot 0. Past that point, rows must be larger than radius + 2, because y stops at rows - 1. The ring is then probably exactly radius + 1 rows long, which I still need to confirm where ringRows is computed. In that case (y - radius) mod ringRows equals (y + 1) mod ringRows, which is the slot right after y's. The upper clamp never matters, because y - radius is always below rows. I write this reasoning into a comment, because the step is not obvious.

Edge cases are radius 0, radius at or above rows, and very small row counts such as 1 or 2. For the last two, the first branch either always applies or the loop breaks early. A test should compare the output against a straightforward reference blur across many combinations of rows and radius, including those boundaries.